The fix8b pad API entry checks that each global region it is given (input, output, and the 1N scratch buffers used for 4N layouts) is valid on its own. It never checks that the caller's scratch buffers are separate from the output or from each other. If a caller passes an overlapping buffer, the kernel quietly writes over its own result or its working data. Before issuing the kernel, the entry should reject scratch that overlaps the output or the other scratch buffer, the same way the other API entries now do.

The entry currently computes the 4N-rounded item counts and passes each region to API_GLOBAL on its own. It only checks buffer_addr when the input is 4N and buffer2_addr when the output is 4N. In both cases it skips the check when `words` holds, meaning both sides are 4N and the batch is not padded, because then the words are padded in place. Nothing relates the regions to one another. The kernel writes the 1N copy into buffer and the 1N result into buffer2 while output is also being written, so any overlap between these corrupts data.

I plan to name the output extent once and reuse it. I will also turn each scratch's conditional declaration into an extent that is either the dense size or an empty `{0, 0}` extent. That lets API_GLOBAL and API_APART be called unconditionally, which matches the pattern in the sort entry, where the unused buffer2 carries an empty extent. I am assuming API_GLOBAL and API_APART treat an empty extent as no constraint, so an unused buffer address, probably zero or garbage, is not checked. I still need to confirm that in the macro definitions. I will add three pairwise apart checks: buffer against output, buffer2 against output, and buffer against buffer2. I will not check the input against the output, because pad may legitimately be set up differently there and the other entries do not add that check.

Tests should cover several cases. A 4N-to-1N pad with buffer overlapping output must be rejected. A 1N-to-4N pad with buffer2 overlapping output must be rejected. A 4N-to-4N pad with a padded batch where buffer and buffer2 overlap must be rejected. A 4N-to-4N pad with an unpadded batch and arbitrary or zero buffer addresses must still pass, as must plain 1N cases.